When an Xpress quantitation job finishes after the search results have been read again, its ratios can land on the wrong hits. The hit numbers in the reloaded set can name different spectra, and a ratio silently overwrites an unrelated hit. A finished job should only update hits that are still the same spectrum and peptide. Any hit that no longer matches should be left alone.

Today ApplyXpressResult walks the first min(processed, hits.size()) records of the job result. For each one it calls results.FindHit(hit.hitNumber()) and copies the Xpress block into whatever record comes back. The hit number is only a position-like key. If the user re-reads the results while the worker runs, the same number can name a different spectrum, and the job then writes its ratio onto that hit. Rejecting the result wholesale would throw away ratios that are still valid. So I keep the per-hit lookup and accept a record only when its fileInformation and peptide both equal the job's copy. Anything else is skipped and not counted in the returned total.

The test loads the sorvex document and builds a job from the first two hits, giving both a ratio of -0.25. It then changes the second hit's file information so it names another spectrum. It should pin down that the function returns 1, that the first hit gets -0.25, and that the second keeps its ratio of 0.0.